The encoding tests check several helpers directly that are probably also pinned through their callers: the run log, the mappers and file loading. When one of these helpers changes, the same fact has to be fixed in several places. I want each behaviour to be pinned once, at the level where it matters, and the direct checks dropped where a caller already holds it.

Today the NamesAndBomLengths test asserts encoding names such as "UTF16_LE_NOBOM", "None" and "???" for an out-of-range value, plus BOM lengths of 3, 2 and 0. The Utf16ToUtf8 test asserts two things. Utf16ToUtf8 encodes each unit on its own, so a surrogate pair becomes two three-byte sequences. Utf16ToUtf8Joined yields the four-byte form. The run tests now read encoding names and the clang-side BOM length back from the log, for example "from ANSI, clang-side bom 0 (converted)". The mapper tests cover UTF-16 input, so the UTF-16 mapper probably exercises per-unit encoding.

I'm dropping the names test and the per-unit assertion, and keeping the Joined check. Nothing else visibly pins that surrogate pairs join into one character. I'm renaming that test to JoinedEncodesSurrogatePairsAsOneCharacter and adding a comment that points to the mapper for the per-unit case. Before removing anything, I still need to confirm that some mapper test really feeds a surrogate pair through the UTF-16 mapper. I also need to check what, if anything, still reaches the "???" fallback and the UTF-16 BOM length of 2. If nothing does, that narrow case belongs in a caller-level test, not back in a direct check. The other test files get the same kind of trimming.